The recording tests for the effect proxy say nothing about its reference count or about QueryInterface. The game may query the proxy with identifiers we do not know, or with an empty one, and a miscount there would leak the effect inside or free it too early. I want a test showing that any identifier yields the proxy itself and adds one reference, that a null output pointer is refused without adding one, and that releases count back down. The file's small, overlapping recording tests should also be folded into fewer, clearer ones.

The recording tests currently check three things about the proxy: the bytes it keeps by parameter name, the technique name it remembers, and how handles map across a swap. A null string and an empty array record nothing. A later value replaces the earlier bytes entirely. A value the effect rejects is still kept. A transposed matrix is recorded the way the effect holds it. A technique handle taken straight from the inner effect is named at once. Several of these are separate tests that each set up a fresh proxy to check one small point. Nothing checks refCount or QueryInterface, even though the proxy hands itself to the game as an ID3DXEffect and the game will call AddRef, Release and QueryInterface on it like any COM object.

The behaviour I want pinned down is that QueryInterface ignores the identifier and always hands out the proxy. That covers both an arbitrary unknown IID and an all-zero one. Each successful call must add one reference. If the proxy answered E_NOINTERFACE for identifiers it does not recognise, a game or injected tool asking for some private interface would fail where the real effect might not. So the test uses a made-up IID and a null IID and checks that both pointers equal static_cast<ID3DXEffect*>(proxy). With refCount starting at 1, two calls should leave it at 3. A call with a null output pointer must return E_POINTER and leave the count at 3, because there is nowhere to write and taking a reference would leak it. Then two Release calls should return 2 and 1. That leaves the one reference the fixture owns.

The file's header should also say that every test checks at its end that the inner effect was released exactly once. I need to confirm the fixture's teardown really does this, and that it takes over the last reference after the test returns. The QueryInterface test depends on ending at exactly one reference: if it released too few or too many, that end-of-test check is what would catch it.

While I am in the file, I fold related recording checks together instead of keeping near-duplicates. The null-string and empty-array case, the replacement case and the rejected-value case become one test about the last value being kept whole even when rejected. For the rejected value I reuse the wider D3DXVECTOR4 from the Tint case. Passed with its own size to the matrix parameter Transform, it should fail, and its bytes should still be recorded. The unseen-technique check joins the transposed-matrix test, since both are about recording what the effect itself holds. Each merged test gets a comment stating its rule, so the names can stay descriptive without becoming sentences. The D3DX_DEFAULT size test and the swap-sharing test stay as they are.

The edge cases are the ordering within the merged tests. The empty-recording assertion must come before anything is set. The Tint replacement must set the wider vector first and then the float, so that the shorter bytes visibly replace the longer ones rather than being merged into them. In the QueryInterface test, the E_POINTER case has to come after the successful calls so the unchanged count of 3 is meaningful.

Other test files are being consolidated in the same spirit. The handle tests drop their spy-swapping helper and fold the descriptions-and-annotations check into the vanished-name test. The hot-reload fixture gains a helper to read raw bytes back from the inner effect. None of this changes proxy behaviour. It only narrows the tests to the rules they state, so I expect the proxy code itself to need no change unless the new reference-count test fails.